Scrolling a document with the pointer resting on a date picker quietly changes the document's date: one notch can turn 2026 into 2025 without the clerk noticing. The wheel should change the date only when the clerk has deliberately focused the picker.

Right now DatePicker inherits QDateEdit's default handling. The wheel steps whichever section is under the pointer, and it does so even when the picker does not have the focus. The focus policy lets the wheel hand the picker the focus as well. So a clerk scrolling a long page passes over the picker and changes the date without knowing. I will set the focus policy to Qt::StrongFocus, so that only a click or Tab gives the picker the focus, and the wheel no longer does. I will also override wheelEvent. It passes the event on to QDateEdit only when hasFocus() is true, and otherwise calls ignore(), so the event goes up to the parent and the page still scrolls. I am choosing this over dropping the wheel entirely, as the ComboBox change does, because stepping a date by wheel is a real convenience once the picker has been chosen.

The header needs the override declared and its comment updated, and the implementation file needs QWheelEvent included. The test should send one notch of the wheel while another window is active and check that the date stays the same. It should then focus the picker, send another notch, and check that the date changes.